The white-point alignment procedure lives inside the aligning firmware, so it can only run through the firmware's threaded, instrument-talking path. A matrix table for the simulate command needs to run that same alignment in-process for every sensor and display technology. The test of white correction must keep its bound on corrections.

Today AligningFirmware::align does everything itself. It applies the factory gains and measures white and the three primaries. It solves for gains toward the target white and normalises them so the largest is 1. It then nudges them up to kMaxWhiteCorrections times while the u'v' error exceeds kTolerance, and ends by measuring the greys. kTolerance and kMaxWhiteCorrections are public statics on the firmware class. The new matrix table in the simulate command needs the alignment's loop and tolerance without pseudo-terminals, so I am moving the algorithm into a WhiteAlignment unit. That unit is driven by injected steps: measure, applyGains and activity callbacks. This beats subclassing the firmware or duplicating the loop, because one copy of the numbers then serves both callers.

The constants move with the algorithm. This test's bound on white readings becomes 1 + WhiteAlignment::kMaxWhiteCorrections, and it needs the new header. The test should still pin at least two whites (before and after correction) and no more than one plus the limit. Any other code that referred to AligningFirmware's constants probably needs the same update.